Looking up a terminal by its whole identifier, such as "MODEL.ID", fails whenever the same short ID also belongs to a terminal of a different model that comes earlier in the list. The lookup should return the first terminal in list order whose short ID and model both match. Otherwise a terminal that exists is reported absent.

Today `KXSTermIndex::find` first looks up the identifier as given. If that fails and the identifier has a dot, it takes the part after the last dot, calls `first_with` to get the single earliest terminal with that short ID, and compares that one terminal's model against the part before the dot with `strncasecmp`. If the first terminal has a different model, the lookup gives up, even though a later terminal with the same short ID may have the right model. The index is already sorted with `stable_sort`, so equal IDs sit next to each other in list order. I can replace `first_with` with `all_with`, which returns a span over that whole run. `find` then walks the run and returns the first terminal whose model compares equal without regard to case. That needs a small `equal_folded` helper in place of `strncasecmp`, plus `<span>` in the header. A terminal with a null model never matches. The plain short-ID lookup still returns the front of the run.

The test should have the short ID "E" recur across members. One member has it under model P1 and another under P2. "p2.E" must then resolve to the P2 terminal on m1, not to the P1 terminal that the plain "E" lookup finds first.